When `watch` runs in an interactive terminal, every report goes onto a new line, so the screen keeps scrolling. It would be better to have one status line that updates in place. Each report should overwrite the previous one and clear anything left over from it. The line should be ended only once, when the user stops the watch with Ctrl-C. Piped or logged output should keep its current per-report form.

Today the test harness can only start a program with standard output on a pipe. A program that checks whether its output is a terminal therefore never sees one, and the live-line behaviour cannot be tested. The harness's `start_program` creates the output pipe and also handles the fork, the dup2 calls and the exec. I plan to move everything except the output pipe into a helper that takes the output descriptor. `start_program` then passes a pipe end to it, and a new `start_program_on_terminal` passes the slave side of an `openpty` pair, keeping the master as `p.out`. Reading the master probably ends in an error rather than a clean EOF once the child lets go, so `finish` needs a look to make sure it treats that as the end. Both pty ends get FD_CLOEXEC, matching the pipes.

The test reuses the stub settings that produce a steady report: timecode 1800 in mode 1. It waits until the stub has logged a poll, lets a few reports through, and then sends SIGINT. It checks that the report text starting with '\r' appears at least twice, that "\033[K" is written, that there is exactly one newline in the output, and that the output ends with it. I don't pin the field value because it varies between reports. The exit status must still be 0 after Ctrl-C.